The generator data pane has a name list of formats and a separate detailed format list. When a format is removed or renamed, only the name list changes. The detailed list keeps a stale row under the old name or for a deleted format. Both lists should stay in step.

Right now RemoveItem only finds the row by name and calls RemoveRow. RenameItem only renames and re-sorts the row in the chosen name list. The detailed list, which holds a CFormatListItem per format entry, is never touched, so its rows drift from the name list. I want the fix in one place, RemoveItem and RenameItem, rather than in every caller. So when list is kFormats I call two new pane methods, RemoveFormatListEntry and RenameFormatListEntry, before the name-list work. Both match entry.name case-insensitively. Removal walks the rows backwards so that taking a row out doesn't skip the next one. Rename updates entry.name and calls ShowEntry on each match.

Edge cases: an unfilled detailed list simply has no rows to match. A name with no row in the name list still gets the detailed row dropped, even though RemoveRow returns false. A test should check that after a removal or rename of a format, both lists agree, including names that differ only in case.